The bit-exact matrix comparison in the tests fails on NaN entries. When two NaNs meet in a commutative step, the sign and payload of the result depend on the operand order the optimiser picks. Any two NaNs in the same position should count as equal, so that test results do not depend on compiler choices.

ExpectSameBits first checks the dimensions. It then tries a fast memcmp over the whole buffer. If that fails, it walks each element and reports the first position where matrix_test::Bits differs, given as row k % m and column k / m. A NaN that comes from NaN-with-NaN arithmetic can carry either operand's sign and payload, and which one depends on how the optimiser orders a commutative operation. So the reference and the kernel can both be correct and still differ in bits. I could canonicalise NaNs in the kernels or in the reference, but that costs work in production code just to satisfy a test.

Instead, in the per-element loop I skip an entry when both sides are NaN. Both must be NaN, so a NaN against an ordinary number still fails. The memcmp fast path stays as it is, since bit-equal buffers pass anyway. This loosens the check for NaNs the kernels produce on purpose. The tests for those should probably pin the bit pattern where the NaN is made, and that still needs a look. A test should show that two NaNs with different payloads or signs compare equal, and that a NaN against a finite value is still reported.